Line 11's scan period is parsed from its raw text at every use. The status strip, the scan timer and the settings load and save each parse it, and each may read it a little differently. The period should be read once when the settings are set, and every consumer should use that one result.

Today StatusStepFor takes the scan period as a string and parses it itself. It fails when the text is not a number, or when the number is not above zero and at most kMaxScanPeriodMinutes. ScanScheduler::Tick also calls LeadingNumber on the text on every tick. The load and save paths compute the auto-check state with their own LeadingNumber calls. The strip and the timer parse line 11 separately, and the load and save paths parse line 10 separately. The settings record is now gaining values that SetLineValues fills. One of them, scan_period_plain, is the whole line as a number with trailing blanks ignored, which is what the strip wants. So StatusStepFor should take const Settings& and read that field, with no parsing of its own.

The header then needs config/settings.h. The definition should keep the same range check and the same full-width cap. One edge case: a Settings built by hand without SetLineValues leaves scan_period_plain empty, so it fails. Tests should build the record through a helper that calls SetLineValues. They should pin down "2.5min" failing, "5  " succeeding, 0 failing and a period above a year failing.